The data module sets up the NFC-e component at start-up but has no DANFE printer for it. Sales therefore cannot print or save the NFC-e receipt. ConfigurarNFCe also has nothing to point at the template file or logo it selects from this terminal's parameters.

The module should own a DANFE NFC-e printer for the whole session. It should be linked to the component and start with the installation's PDF folder, logo, system name, margins and NFC-e layout. The TIPODANFENFCE mapping to a template suffix should live in one place, so the sale-printing code and the parameters agree on the names.

Today the module's constructor builds `m_fiscalNFCe`, installs the web services on it, applies the initial configuration and hooks `FiscalNFCeStatusChange`. Nothing else is created. `configuracaoNFCe()` hands `ConfiguracaoNFCe` only the connection, the component and the cash-register code. So `ConfigurarNFCe` has no way to reach a DANFE object. In `leParametros`, the integer TIPODANFENFCE is turned into `g.SufixoDanfe` by an inline switch: " TM-T20", " 48mm", " EH", "[Reduzida]" for 1 to 4, and empty otherwise. The printing side builds .fr3 file names from the same suffixes, so keeping two copies of that table invites drift.

I'll give the module a `std::unique_ptr` to a `TFiscalNFeDANFCEFR`, created in the constructor right after the component is configured. It gets the settings it is stored with: the PDF path and logo under the Corvanetek pdv folder, "Corvane PDV" as the system name, the four margins, the NFC-e layout, the trade-name flag, and `SetFiscalNFe` pointing at the component. It needs an accessor next to `FiscalNFCe()`.

For the configuration step, I won't make `ConfiguracaoNFCe` depend on the DANFE class directly. Instead I'll fill a `DANFeConfiguracao` with three small callbacks: set the fast-report file, force the NFC-e layout, set the logo. I'll pass it with `SetDANFE`. That keeps the configuration code probably testable with plain lambdas, and leaves the module as the only place that knows the concrete printer type. The suffix switch moves into a shared free function, and `leParametros` just calls it, so the template-file helper and `g.SufixoDanfe` use the same table.

Lifetime is the edge case that matters. The printer keeps a raw pointer to the component. It has to be destroyed first, so its member goes after `m_fiscalNFCe` in the class, and reverse destruction order takes care of that. The header comment should say so. The lambdas capture a raw pointer to the printer, so a `ConfiguracaoNFCe` returned by `configuracaoNFCe()` must not outlive the module. Both `ConfigurarNFCe` and `CarregaDadosEmitente` use it as a temporary, which fits. It is also worth checking whether anything else already builds its own DANFE object and should now use this one instead.

A test should pin the suffix mapping: 1 through 4 give the exact strings above, and 0 or any other value gives an empty string. It should also check that a configuration built by the module, once it calls the DANFE callbacks, really changes the module's printer: its file, its layout set back to NFC-e, and its logo. Finally, constructing and destroying the module should not touch the component after it has gone.